GAEB 90 files are read with gaps in several places. Package parts come in without prices, so the host works the package price out as zero. In data types 81 and 82, sums after an area are lost, because these files have no sum records 32. Bids (data type 84) lose every item that has no position record 21. The bill total in the end record is ignored, so any surcharge or discount that lies between the items and the total is missing. Reading these files should give back the same prices, sums and totals that the files contain.

Today the reader maps records one to one. A package head (type 45) keeps its unit price, but its parts (type 47) get none. Price records 22 and 23 write the unit and total price onto whatever row is current. A record 32 without a 31 just before it turns into a sum row. The first record 99 reads the factor in columns 15 to 21 as a surcharge (a factor minus one) and adds a row for it. It never looks at the total in columns 3 to 14. Each of these falls short on a real GAEB 90 file, in a different way.

For packages, the host builds the package's unit price from its parts. After everything is read, I will walk every type 45 row that has a non-zero price. I give the whole price to the first following type 47 row that has a non-zero `MengePaketteil`, divided by that quantity. That part times its quantity then gives back the package price, and the other parts stay at zero. I stop at the first row that is not a 47. Spreading the price over all the parts would need a split that the file does not contain.

Data types 81 and 82 have no 32 records. An area is closed either by its sum heading 31 or by a sum row that came before it. So I track the open areas per depth, each with the record-11 OZ and a flag for whether a 31 was read for it. Record 10 areas start out as closed. When a new area opens at depth t, or at the end record (depth 1), every still-open area at that depth or deeper gets a sum row with an empty `Positionsnummer`. This only holds for files that write sum headings at all. So I remember those rows, and if no 31 was ever read, I set them to type 0. The collector's `Fertig` then has to drop type 0 rows, and that part lives in the collector file.

A bid has records 21 only for items of free quantity. A 22 or 23 whose OZ differs from the current row's `Positionsnummer` stands for a new item. I open any missing areas from the OZ prefixes, remembering them per depth so that shared prefixes are not opened twice. Then I add a level-4 type 40 row. If the quantity is empty and the unit price is non-zero, the quantity is total divided by unit price, rounded to three decimals. A 32 in a bid gives the sum of the items since the last 32. If the counted totals exceed it, the item whose total matches the excess is probably an optional item, and the collector marks it `Bedarfsposition`. For bids I skip the old rule that turns a 32 without a 31 into a sum row, since those areas are built from the OZ anyway.

At the end record, the factor now becomes a discount percentage with the sign turned around, (1 − factor) × 100, rounded to two decimals. Together with the total, when columns 3 to 14 are not blank, it goes to the collector's `GanzesLv`. That function compares the total with the counted items. For any gap, it adds a surcharge or discount before the final one, and uses a flat amount when no two-decimal percentage gives the gap back.

Tests should cover several cases. A package whose first part has quantity zero must give its price to the next part. An 81 file with 31 headings must get sum rows, and one without any 31 must get none. A bid with items that have no record 21 must come back with derived quantities and one optional item found from the area sum. End records with and without a total must also be covered. The collector cases for `GanzesLv` are already covered next to the collector.